The benchmark that times load, save, compare and fill in a child process per image size keeps its own private plumbing: starting wx in the child, reading the child's output, and measuring resident memory. Other benchmarks need the same pieces, and copying them would let them drift apart. The per-command results are also walked by address arithmetic across separate struct members, which breaks silently if the struct changes. The wanted outcome is shared, reusable helpers, with this benchmark's output unchanged, and per-command results that can be looped over properly. The comment on paint counting should also describe what is really counted.

Right now the `--case` branch of `main` calls `wxEntryStart`, then `wxTheApp->CallOnInit()`, then swaps the active log target for a `wxLogStderr`. The parent's `runChild` opens the child with `popen` and reads four triples plus a megabyte figure with `fscanf`. `residentMb` reads `/proc/self/statm` and scales by the page size. All of this is general: any benchmark that runs a wx case in a fresh process and reports numbers back needs the same steps. I am moving the startup sequence, the capture of a child's output and the memory reading into a shared support header. This file then only describes what it measures.

The parse in `runChild` is the other weak spot. `(&f.load)[i]` treats four separately named `Timing` members as an array. That works only while they stay adjacent and in that order, and it is not sound indexing anyway. The same pattern appears in both print loops in `main`. I am turning `Figures` into an array of `Timing` indexed by a small enum whose last value is the count. The command names then sit in a matching array sized by that count. The loops use the count instead of a bare 4, and adding a command becomes one enum entry and one name.

Once the child's output comes back as a string, I can parse it with an `istringstream` instead of `fscanf` on a `FILE*`. The loop reads handler ms, painted ms and grid paints for each entry, then the megabytes. If the stream fails anywhere, `f` is reset to zeros, as the old `complete` flag did. A child that cannot be started should end up the same way: I expect the shared helper to return empty output in that case, so the first read fails and the figures are zeroed, like the old path where `popen` returned null. I still need to confirm that the helper really behaves like that. `gridPaints` is an `int`, and `>>` into it accepts the `%d` the child prints. The `%.1f` values read back into doubles.

The printed format must not change, because something probably reads the key/value lines. The names array keeps the same strings, "load", "save", "compare" and "fill", in the same order. So the table rows and the `<command>_<size>_ms` / `<command>_<size>_handler_ms` keys come out exactly as before. The child still prints its `%.1f %.1f %d ` triples followed by the megabytes, so the two sides still agree.

With the memory reading, the wx init and the log target handled elsewhere, the `wx/init.h` and `wx/log.h` includes are no longer needed here. `ProgressWindow.h` can go too, since nothing here uses it. `sstream` comes in for the parse. I am leaving `unistd.h` alone for now and will check whether anything in this file still needs it. The comment on `FilterEvent` says it counts only grid cell areas. As I read it, the filter counts paints of every grid part: cells, labels and the corner, four to a full repaint. I am rewording it so that anyone reading the paint counts knows what they mean.

For checking, running the benchmark should give the same table layout and the same key names as before, with plausible non-zero figures for every size. A child whose output is cut short, or a child that fails to start, should give an all-zero row rather than partly filled numbers. Another benchmark that uses the shared helpers should start its case process and report memory the same way this one does.